When the camera reconnects, the sequencer and multi-ROI page can keep stale state from before: an index the user typed, such as 9, and an entry index range narrowed to 32. After a reconnection refresh, the page should read entry one from the camera, show its values, and offer the full index range up to 128 again, so the page matches the camera.

The existing tests cover spinning the index, which reads that entry, and reading nothing before the first connection. Nothing yet covers what `Reloader().ReconnectRefresh()` does to this page when it already holds stale state. I want a test that builds that state. It starts with the camera reporting "SQF1=6", types 9 into `kEntryIndex`, narrows `kEntryIndexSpin` to 1 to 32, and clears the transcript. It then triggers the reconnection refresh. Whether the refresh already resets the index and range, or needs work in the reloader or page logic, still needs a look.

The refresh probably sends many reads for other pages as well. Comparing the whole transcript to `EntryReads(1)` would be brittle, so I use std::search to require the entry-one reads to appear as one contiguous run somewhere in it. That is why the file needs `<algorithm>`. The test also checks that the spin's rangeMax is back at 128 and that control 2781 shows "6". That last check proves entry one's answer reached the page, not just that the reads went out.